A table widget can let the analyst tick a filter box on any column, and typing into that box sets the query parameter with the column's name. If a column carries the same name as the parameter that holds the logged-in user, the filter ends up replacing that value. Then the table, and every widget sharing its query, can show rows that belong to other users. The user's parameter must always be the one the session set. The table should offer no filter box on such a column, and a filter event sent for it anyway should change nothing.

Today a column filter on a table probably works by column name. The filter event names a column index and a text. The host finds the query parameter with that column's name, sets it, reruns the shared query, and updates every widget on it. A nearby test already covers the case where a filter column has no matching parameter. The data the table sends lists its columns with a "filtro" flag that comes from ATIVA_FILTRO_TABELA. Nothing in that path treats SEQ_PLA_USER_LOGIN differently from any other parameter. A query that selects DONO AS SEQ_PLA_USER_LOGIN, with the box ticked, therefore hands the user's own filter to whatever is typed. With a LIKE comparison that can widen the result, not just narrow it.

I want the guard in two places. The column description sent to the browser should report "filtro" as false for a column named like the user's parameter, so no box is drawn there. The event handler must also refuse it, because the client can send a filter event for any column index whether or not a box was drawn. Hiding the box alone would not hold. Rejecting the ticked box when the analyst saves the configuration is also not enough, because rows like this can already sit in CADINDICADOR_ITENS. The refused event should behave like a no-op: no rerun and no widget update. The name check probably needs to ignore case, as parameter lookup likely does. Other columns of the same table keep their boxes.

The test should alias DONO as SEQ_PLA_USER_LOGIN and turn the owner condition into LIKE, so that a bad filter would visibly change the rows. It should add the column and a table item with the box ticked. Then it checks that there are four columns, that the fourth has "filtro" false while the first stays true, and that a forged filter with text "9" on column 3 updates no widget. The rows must remain Sul10 and Norte20, and the parameter's wire text must remain "77".